Config parsing is tested only as bytes in and values out. Nothing pins down what happens at start-up. When Config.vxc is missing, the default file should be written and used. When the file exists, it should be read as it is and never overwritten. When the default file cannot be created, for example because the disk is full, the program should report that creation failed, leave no partial file, and go on with in-memory defaults. A folder where the file should be must show up as a read failure. Each partner program should also take its path from its own config line.

Today the tests exercise Config on its own. They cover defaultFileBytes, fromFileBytes, cutting entries to 31 bytes, picture numbers, last-complete-block handling, short files and LF-only lines. All of that is pure byte-to-value work. The step that ties Config to a real folder has no coverage: a Session loading its config from disk. That step decides whether a default file gets created, whether an existing one is respected, and what the user ends up with when the disk misbehaves. A mistake there would overwrite a customer's edited file or leave a truncated one behind, and the parser tests would still pass.

I want a first test that runs the whole start-up path against a real temporary folder, using the existing TestFolder helper. With an empty folder, loadConfig has to succeed and leave Config.vxc byte-identical to defaultFileBytes for that folder path. The loaded picturePath must point at Sample1.JPG inside the folder. Then I write a file with the first customer changed to 山田商店 and load again with a fresh Session. It must read that customer, and the file must still hold exactly the bytes I wrote. That second check is what proves the default is written only when there is no file.

For the failure path I would rather drive the real code with FileSizeLimit than add a test-only hook into Session. I keep the limit tiny, at 10, and scope it to the single loadConfig call so it does not leak into later checks. I preset the failed-operation out-parameter to Read, so that seeing Create afterwards proves loadConfig actually reported it. I also check that no Config.vxc exists afterwards, because a half-written default would be worse than none. The session's config must compare equal to a default-constructed Config. As a second case, I create a directory named Config.vxc. Creation is not attempted then, so loadConfig should fail and report Read, which keeps the two kinds of failure apart.

The partner mapping is easy to get subtly wrong with off-by-one indexes. Lines 39, 40 and 41 should belong to Trevant, Dossaro and Pellmark in that order. I set each of those lines to /opt/ plus the matching executable name. Then for each partner I look it up through PartnerPrograms::of and check two things: the returned program's partner field is the one asked for, and pathIn on the parsed Config gives /opt/ plus its expectedFileName. I iterate in a different order from the line order, so a table that only works by position would show up.

The new tests need the Session, PartnerPrograms, FileSizeLimit and TestFolder headers, plus QDir for the directory case. They should also be registered as private slots. Whether loadConfig's optional out-parameter and its SafeFile::Result return behave as these tests assume still needs a look in the session code.